The simulated aircraft for the newer simulators has to expose COM spacing modes and a transponder state. Today the unit table knows only frequency, BCO16 and boolean units. A client that asks for such a variable in "Enum" or "Number" gets no unit back, so it cannot read or set these mode-like values.

The unit table, kUnits, maps case-blind names to a Quantity, a scale and a canonical spelling. DefaultUnit then picks the listing unit for each quantity. Right now Quantity has only Frequency, Bco16 and Bool, so the new variables have no quantity of their own. These are COM SPACING MODE and TRANSPONDER STATE, and the devices register them as "Enum". Their values are small whole numbers naming a state. I am adding Quantity::Enum in the header and two rows to kUnits: "ENUM" and "NUMBER", both at scale 1.0 with canonical name "Enum". The array size goes from 9 to 11. DefaultUnit gets an Enum case so the switch stays complete and these variables list as "Enum". I am not folding them into Bool, because the transponder state runs past 1. I am not treating them as frequency either, since scaling makes no sense for them.

Truncating to a whole number probably belongs where values are stored, not in the unit table, so I should check that. The tests should cover a few things. Reading "Number" and "Enum" gives the same value. Setting 4.7 reads back as 4. Lookup ignores case. The header comment listing the known names needs updating too.